A library that opens files by name writes the new file of a replacing write through the path the writer hands out. Today that path is the new file's own name in the target folder. Another user who can change names there can move the file away and put a link at that name, so the library's bytes land in someone else's file and the wrong file can take the target's name. Writes should reach only the file this writer holds. A new file whose name led elsewhere should fail cleanly and leave the target alone. Scratch work needs an owner-only folder that follows the same rules.

Right now `stagedPath()` returns `staged_`. That is the new file's name in the folder, or the /proc way to it while it has none. The file itself is held by `held_` from `hold()` on, but anyone who opens by name goes through the folder entry. Any user the folder lets rename entries can swap that entry between `open()` and `commit()`. `replace()` then renames `staged_` onto `path_` without asking whether the name still holds our file. So whatever sits at the staged name, for example a link to another user's file, takes the target's name.

The fix I want is to give callers a path that no folder name leads to. I'll use `/proc/self/fd/<held_>`, kept in a new `via_` that is set in `hold()` and cleared in `letGo()` and once the file is placed. `staged_` stays as the internal name used for the rename. A library that opens by name then opens the very inode we hold, whatever the folder's names do meanwhile. I could instead reopen `staged_` with O_NOFOLLOW and check the inode, but that only covers our own opens, not a library's. The /proc path covers both.

The rename still goes by name, so `replace()` needs two checks through a new `holds(name)`. It compares `fstat(held_)` with `lstat(name)` using `sameFile`. Before the rename, if `staged_` no longer holds our file, we `keepAsNew()` and fail with a new message constant, `kMovedAway`, and nothing is put at the name. After the rename, if `path_` doesn't hold it, something took the name in our place. That stays, and we fail the same way. The rename can't be made conditional, so in that race we leave what came there rather than touch it.

I also need a scratch folder for work a library does by name. It gets a name from `mkdtemp` and is opened with O_DIRECTORY|O_NOFOLLOW. If `fstat` shows it isn't owned by `geteuid()`, we fail with `kMovedAway`. Then `fchmod` sets it to S_IRWXU whatever the umask left, and it gets its own /proc path. `newFile()` uses O_TMPFILE at the held descriptor. On EOPNOTSUPP, EISDIR or EINVAL it falls back to an O_EXCL name made by `stagedName`, tried up to 100 times, and unlinks that name at once. Clean-up must not remove whatever now holds the folder's name. So `removeIfStill` learns to `rmdir` when the moved-aside entry is a directory and the same inode. If `rmdir` fails because the folder is not empty, or the entry isn't ours, it goes back under its name as before. That means that function's comment needs updating. `<cstdlib>` is needed for `mkdtemp`.

Other code has to follow. The header comments for `replace()` and `stagedPath()` need updating. The existing mode test used `stagedPath()` to find the named file in the folder, so it now has to look through the folder entries for `kStagedPrefix`. Any other callers that relied on `stagedPath()` being a folder name still need a look.

A test should hook the moment the new file gets a folder name. There it renames the file away and links another file of the user's at that name. A library then writes through `stagedPath()` with fopen. The bytes must be in our file and the other file must be untouched. Where the file system gives unnamed files, the hook never fires and commit succeeds with the library's bytes. Otherwise commit fails with `kMovedAway`, the target is not a link and still has its old contents. A second test should pin the work folder down: it is new, mode 0700, and its files have no names. It is removed only while its name still leads to it and it is empty.